Zooming in by hand makes the main window grow, and its minimum size grows with it. At a high zoom the window ends up larger than the screen. Maximise cannot shrink it back, and the tool palette and status bar are out of reach. The window should keep its size whatever the zoom, and a field too big for the room should scroll in place. At start-up the window should show the whole field at the stored zoom but never be larger than its screen. The "Frame Contol" and "Curent Frame" captions are also misspelt.

Today `Form_Resize` puts the canvas straight on the body at the top left. The palette's tab strip sits at `canvas->width()` plus 10 twips and the pages at plus 20, and `Frame1` is moved to just under the canvas. The body's minimum size then comes from `leastBodySize(right, bottom)`. With Fit off, that returns the full right and bottom edges, so the zoomed field's size becomes the window's least size. That is the root of the problem: every manual zoom step raises the floor, and nothing caps it at the screen. `zoomByHand` even re-runs `Form_Resize` at an unchanged zoom because turning Fit off changes that floor.

I want the field's zoomed size out of the minimum entirely. The canvas goes inside a scroll area, `fieldView`, with no frame and no focus. `setWidgetResizable(false)` keeps the scroll area from stretching the canvas, because the canvas sets its own size from the zoom. The body's minimum becomes the layout at the smallest zoom step, `kZoomSteps.front()`. I could keep the old scheme and only clamp the minimum to the available screen. That still resizes the window on each zoom and still fights Maximise, so I drop it.

`Form_Resize` has to work out the palette's sizes before it places anything, since the field's room depends on them. The tab strip and pages keep their design sizes unless their contents need more, and none of that depends on the zoom. From those it gets a palette width and bottom, sets the minimum, and records the body size the whole field would need at the current zoom. After any Fit zoom, a new `placeFieldView` sizes the view to the field, or to the room when the field does not fit. It turns each scroll bar fully on or off itself, because the two interact: a horizontal bar eats height and may force a vertical one, which eats width, so the check runs twice. The palette then stands right of whichever reaches further, the view or `Frame1`, so at a small zoom the frame controls never sit under it. `Frame1` goes directly below the view.

At start-up the window should still open big enough for the whole field at the stored zoom, as before. So `Form_Load` asks what window that body would need, by briefly swapping the central widget's minimum and reading `minimumSizeHint`. It then keeps the result within the chosen screen's available geometry. At a fractional device pixel ratio the window system may give back one pixel less than asked for, so I add one pixel of slack there so the field is not cut off. The other moving parts: `bodySizeFor` and `fieldRoom` replace `leastBodySize`, the header gains the `QScrollArea` declaration, and `zoomByHand` loses its same-zoom `Form_Resize` call.

One edge case: `Frame1` can be wider than the field at the smallest zoom, so the body width uses the larger of the two. That changes the Fit test, because the least window now leaves room for a 75 % field shown whole with no scroll bars. `fieldRoom` returns an unbounded room while the window is hidden, so nothing scrolls before the first show.

The tests should zoom to the top step and check several things. The canvas becomes 1600×1492 while the window size and `minimumSizeHint` stay unchanged. Both scroll bars are visible, and the palette page and `Frame1` lie inside the body. A maximised window fits the screen. The existing zoom test should check that the palette lies right of the view and `Frame1` starts at the view's bottom. I'll also fix the two misspelt captions.